Namespace-scope constants are named inconsistently. Some use lower snake case, like the random-name word counts, while the table arrays they size are already upper case. Constants should follow one upper-case naming convention across the codebase, so a reader can tell a constant from a variable or function at a glance.

Right now random_name indexes RANDOM_ADJECTIVES and RANDOM_NOUNS with xorshift_step(state) modulo random_adjective_count and random_noun_count. The arrays are upper case, but the counts that size them in the header are lower snake case. The same split shows up elsewhere: kind_names, the preset and library header and format constants, the factory and user key prefixes, the preset extension, and the root folder name. I'm renaming the counts to RANDOM_ADJECTIVE_COUNT and RANDOM_NOUN_COUNT, and the other constants the same way. I'm not adding aliases for the old names, because leaving two spellings would undercut the goal.

Behaviour shouldn't move at all. The values 824 and 193 stay as they are, and so does the modulo indexing, so the same seed still yields the same name. Every reference to the old names has to change in the same step or the build breaks. That includes the array declarations in the header and probably the definitions and any tests, which still need a look. Existing seed-to-name tests are enough to confirm nothing shifted.